The fuel economy figures are wrong when a fill is marked as coming after a missed, unrecorded fill. The distance across that gap gets counted against fuel that never covered it. A missed fill should start a fresh measurement, so the averages stay trustworthy.

Right now `full_` holds the odometer reading of the last full fill, and that is where the next counted distance starts. `partialFuel_` and `partialCost_` gather the partial fills since then. When a fill is flagged as following a missed one, the collector probably still measures from that older full fill and keeps the pending partials. The fuel burned in the unrecorded stop is then missing, so the distance is too long for the fuel counted and the economy comes out too good.

I'd rather not add a second anchor field. A missed fill should simply become the new starting point: set `full_` to its reading and clear the partial sums, because they no longer belong to any distance that can be measured. The comments on `full_` and on the partial sums need to say this. The update code itself still needs a look to make sure it treats the missed flag this way. I also need to check the case where the fills are not in odometer order, which `inOrder_` tracks, and a missed fill that is the very first fill, where no distance exists yet. A test should run full, partial, missed, then full. It should expect only the stretch from the missed fill to the last full fill to count, using only that last fill's fuel, and the partial fill's fuel and cost should be dropped.